On a Wayland desktop the widget starts as a native Wayland window. There it cannot stay below other windows, and it cannot go back to the place where it was left. Where the session also offers XWayland, the widget should run on X11 so that both work. Where it does not, the user should get a clear note on stderr explaining what is missing. A platform the user chose explicitly must still be respected.

Right now main() builds QApplication straight away and lets Qt pick the window system. In a session with WAYLAND_DISPLAY set, Qt picks wayland. The code that keeps the window below the others and restores its position talks to the X server through Qt's own connection. On a pure Wayland platform that code has nothing to talk to, so the features quietly stop working. The choice has to be made before the application object exists, because Qt reads QT_QPA_PLATFORM when it is constructed. So I'll set the variable in the environment just before QApplication, rather than trying to manage the windows after Qt has started.

I'll split the decision into a pure function of WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and the argument list, so a test can cover every case without touching the real environment. A non-empty QT_QPA_PLATFORM, or a "-platform" or "--platform" word after args[0], means the user has decided, and we leave it alone. If WAYLAND_DISPLAY is empty, this is plain X11 or some other setup, and Qt decides. If both variables are set, the choice is xcb. If only WAYLAND_DISPLAY is set, we print the notice once on stderr and flush it. Only separate words are matched, so "--platform=…" is not recognised; that probably deserves a note. Tests should pin down each branch, including the case where args[0] equals "-platform" and must be ignored. After construction, main should log the platform Qt actually uses.